A QuarvoStream can only be built from stream settings. It then opens interface 0 of the system itself and picks the camera by the settings' index. Tests and tools that already hold an open interface, for example to stream from several cameras on one board, cannot attach a stream to a device on that interface. It is wanted that they can, with the caller keeping ownership and closing the interface.

Today the constructor gets the system, takes interface 0, opens it with TLOpenInterface and updates the device list. It then gets the device ID at settings.camera, opens the device and its remote port, writes the settings and sets up the data stream. The destructor closes m_interface whenever it is non-null, so the stream always owns the interface. I will move everything from the device-ID lookup onward into a private Open(device, settings) helper. The existing constructor keeps its interface setup and then calls Open with settings.camera. A new constructor takes an IF_HANDLE and a device index and calls Open directly. In that path settings.camera is ignored, and the header comment should say so.

The destructor then needs an ownership flag, m_ownsInterface. It is set right after TLOpenInterface succeeds, and IFClose runs only when it is true. Otherwise a borrowed handle would be closed under the caller. The new constructor does not call IFUpdateDeviceList, so the caller is probably responsible for that. A test should pin two things. A stream on a borrowed interface must not close it on destruction. Two streams on different device indices of one interface must both open and stream.